The main window has no sizeable border, so a user cannot resize it by dragging its edges. Dragging should be possible and should stop at the minimum size on the dragged side. For end-to-end tests, the running program also needs a way to report what it currently shows, on request.

The form is frameless and draws its own caption bar. Today nothing lets the mouse grab its edges, so it can only be resized programmatically. I'll give the form an owned sizing-border object, held in a unique_ptr and created once the window is built. The edge logic then lives in its own component and not scattered through TForm1. A dragged edge must stop at the minimum on its own side: dragging the left edge past the limit keeps the right edge fixed and moves x back. A test should pin this per edge and per corner combination, and also cover an undragged dimension staying as proposed. The minimum size from FitToWorkArea must also clamp to a smaller work area, so the window never runs under a task bar.

Tests driven through real X input need to read back what the program shows. I'll answer a dedicated probe message in HandleMessage. It writes a text dump to the file named by KLANGTRUHE_PROBE_FILE and does nothing when that variable is unset. The dump comes from a const WriteProbe member, so answering it cannot reassign the form's members.